The source files carry no licence notice, and their layout is uneven. Some lines run well past the width used elsewhere. Short if/else chains are packed onto single lines. The include blocks are out of order: in the HTTP front, a C system header sits among the Boost headers. Each file should state its licence, GPL-3.0-or-later, in a machine-readable header. Every file should also follow one consistent formatting style, so that reviews show real changes instead of layout noise, and so that automated formatting can run without churning the code. Behaviour must not change.

The HTTP front starts with its own header and then pulls in standard and Boost headers. The fcntl.h include is wedged after the Boost beast headers and followed by a stray blank line. Several statements run past what looks like a 100-column limit: the async_read_some call with its inline lambda, the Expect check in OnHeader, and the fcntl FD_CLOEXEC guard in Listen. ReadWent chains if/else-if/else branches, most with the statement on the same line as its condition. None of this is wrong in behaviour. The cause is that nothing enforces a style, and no file declares its licence.

I'll add an SPDX identifier line for GPL-3.0-or-later at the very top of each file, above any existing comment or include. I'm not writing a full licence banner, because the single SPDX line is what licence scanners read, and it keeps headers short. For layout I'll apply the formatter's output instead of hand-tuning. In this file that means fcntl.h moves into its own block right after the file's own header, ahead of the standard and Boost includes. Over-long calls break at argument boundaries, aligned under the opening parenthesis. Each branch of the ReadWent chain goes on its own indented line. The other files get the same treatment: one-line function bodies split into braced blocks, trailing comments re-aligned, include order regrouped, stray blank lines between includes dropped.

Edge cases are about preserving meaning. In ReadWent, the comment about broken requests sits between the else-if for header_limit and the following else-if. After reflow it must still sit there, and the dangling-else structure must stay the same: 413 for body_limit, 431 for header_limit, 400 for parser errors other than end_of_stream and partial_message, and otherwise Close. Moving fcntl.h earlier is harmless because it declares only C functions and constants. Because it now comes before Boost, I should probably check that no Boost header depends on seeing it later or conflicts with it. The lambda captures and error handling in the reflowed calls keep their exact tokens.

Since the work is purely textual, the check is that the project still builds and the existing tests pass unchanged. A useful addition is a CI step that runs the formatter in check mode and fails on any difference, plus a check that every source file begins with the SPDX line. That pins the outcome down so the drift doesn't return. No functional test needs to change. A quick grep for the identifier across source files confirms none were missed.